On a network share, walking a table is very slow. Every d4top, d4bottom, d4skip and d4seek re-reads the index header before each tag move, and every record is fetched with its own read. Each of those reads is a round trip to the server. Walks over tables opened from a network path should need far fewer round trips. They must still see other processes' changes whenever a lock of ours is granted, and whenever a new walk starts. Behaviour on local files should not change.

Right now indexRead calls d->cdx->refresh() before every tag operation. That means each skip on a tagged table re-reads the index header. recordRead reads every record on its own, either from the mapping or with one pread. Locally this is cheap. Over a network each of these reads is a server round trip, so a walk of N records costs about 2N round trips. I want the header checked once per walk, and records read in blocks in the direction of the walk. That needs a per-table indexChecked flag and the table's blocks from RecordBlocks4.h.

Cached data is only trustworthy until something tells us another process may have written. I see two such moments. One is the start of a new walk: tagEnd for d4top and d4bottom, and d4seek. The other is any grant of a lock of ours. So walkStart resets indexChecked and starts a fresh block walk, and lockGranted clears every network table's blocks and indexChecked across the context. lockRange calls lockGranted on success. d4lockAll calls it too, because it locks the index through fs directly; it also marks the header checked after its refresh.

There is one exception. indexReadFallback takes the index lock only to read pages, and it re-reads the header under that lock itself. If that lock wiped the record blocks, we would throw away good data mid-walk for nothing. So lockRange and indexLock take a forReadingIndex default argument, and the fallback passes true. It also sets indexChecked after its refresh. indexRead skips the refresh only when d->network is set and the header was already checked, so the local path keeps refreshing every time.

recordRead takes a ReadFor argument. Plain d4go stays ReadFor::single and always goes to the file. landOn and the untagged paths pass the walk direction. For tagged walks, a descending tag flips record order relative to key order, hence top != t->descending and forward != t->descending. Block reads are refused while we hold record, append or index locks but not the file lock. In that state writes by us and others can interleave, so a cached block could be stale. recordWrite must update any held block through blocks.written so our own changes stay visible.

Tests should pin down these points:
- a network walk reads the index header once until a lock is granted;
- a lock granted on another table of the context still invalidates this table's blocks;
- the fallback's index lock does not clear the blocks;
- walks over a descending tag fill blocks backward;
- records written mid-walk read back with the new contents;
- local tables keep refreshing before every move.